The local methods client reports failures through SetError with bare numeric codes such as 4, 7, 8 and 9. Nothing at the call sites says what each number means. A reader has to remember that 9 means "an exception was raised" and that 4 or 7 means the tool could not run at all. The same numbers are repeated across many files, so a typo or a mismatch between a producer and a checker like ToolCouldNotRun would go unnoticed. Every error cause should be named at the point of use, and the codes reported to callers must not change.

In this file, each packaging and signing wrapper runs its tool inside a try block and catches std::exception with SetError(e.what(), 9). That covers CreateAndroidPackageFile, JarSignApplication, ZipAlignApplication, StripDebug, GenerateKeyPair, CreateUWPPackageFile and SignUWPPackage. Elsewhere the same literal 9 appears in the device and file-transfer code. RunTool uses 4 when the program file is missing and 7 when an ENonAIRException stops it starting. RunCollecting, RunWaiting and the emulator wait use 8 for tool failures and timeouts. ToolCouldNotRun tests for exactly 4 or 7. None of this is wrong today, but the meaning lives only in the reader's memory.

I want named constants under one errcause namespace: kFileMissing, kToolCannotStart, kToolFailed and kRaised. Every site that produces or checks one of these codes should use the name instead of the number. I prefer a namespace of integral constants to an enum class. FLastErrNo and the errNo parameter of ToolCouldNotRun are int32_t, so plain constants compare and assign without casts, and the value callers receive is unchanged. A per-file constant would bring back the risk of drift, so each cause has to be defined once in a shared header. I still need to confirm that the header is reachable from every file that uses the names.

The work is mechanical, but it has to be complete. Every 9 in these catch blocks becomes kRaised, and the sibling files need the same treatment so that no stray literal remains. The constants must keep exactly the values 4, 7, 8 and 9. Anything outside this client that reads the error number, such as a remote peer or a UI, probably depends on those integers, and I should check that before settling the values. I will not touch the numeric literal 0 passed to RunTool as a timeout, or the other RunTool arguments. They are not error causes.

A test should pin down the contract rather than the spelling. One check asserts that each errcause constant equals its old number. Another forces RunTool onto a nonexistent path and expects the "Could not find program" message with the missing-file code, and expects ToolCouldNotRun to treat that code as "could not run". A third makes one of the wrappers throw inside its try block, for example by passing an invalid path, and expects false with the raised code.